A move of a file known by its identity can move a different file that took the old name in the meantime, and then moves that stranger back by name, which may disturb yet another file. The wanted behaviour: check the file right before renaming, never move anything back, and let tests act at the exact instants around the system rename call.

Today `renameName` checks only for separators before calling `renameFile`. `checkedMove` renames first and then compares `idOf(to)` with the id. On a mismatch it renames `to` back to `from` and returns `NotThatFile` or `OtherFileMoved`. That undo is the trouble. A different file at the new name afterwards may have taken the old name just before the move, or taken the new name just after it. We cannot tell which, so moving it back can act on a file that is not ours.

I will give `renameName` an optional `FileId` that defaults to null, so `rename` is unaffected. When it is set, `idOf(from)` must match it, or `renameName` returns `NotThatFile` with nothing moved. `checkedMove` passes the id. After a move it returns `OtherFileMoved` if the file at the new name is a different one, and leaves that file in place.

Some results still count as a move: `None`, `OldNameTaken` and `MayHaveReplaced`. Callers that relied on `NotThatFile` meaning "went back" probably need a look.

A small window remains between that check and the system call, and no check covers it. So the Windows `renameHeld` runs the test hook just before `SetFileInformationByHandle`, and just after it only on success, passing `from` and `to`. Those are probably already full paths, which the hook expects.

Tests should pin down three things:
- A wrong file at the old name yields `NotThatFile` and nothing moves.
- A swap done in the just-before hook yields `OtherFileMoved` and nothing is moved back.
- The just-after hook does not fire when the rename fails.